The rule that pushes a label sideways when it would overlap the previous one on the quadrant is copied by hand into several drawing routines, in both the plotter and the screen output. The copies can drift apart. I want one shared rule, with the labels placed as before.

In the plotter's azimutlinien, the numbers just outside the equator circle work like this. I compute a minimum angular gap from 260·k over the label radius rl, which is at least 1, converted by kRad. If the new angle h − 2 is closer than that to vorigerWinkel, I shift it to exactly the gap on the same side. I drop the shift if the result leaves 0..90. Then I store h − 2 + d as the new previous angle. The screen version of azimutlinien repeats this with h instead of h − 2. The hour numbers in stundenkurven repeat it without the 0..90 check.

I'll move this into one helper. It takes the previous angle by reference, the wanted angle and the gap, returns the offset, and updates the stored angle. Each caller keeps only its own gap formula, so the call sites stay small. One thing needs a look: whether stundenkurven should get the 0..90 check. If the helper always applies it, stundenkurven's results could change, so I need to check that or make the check optional. The helper must keep two details. When the shift is dropped, it stores the unshifted angle. The starting value of 1000 must never trigger a shift. A test should confirm that labels are placed exactly as before, including a shift that would cross 90 and is dropped.